The test helpers can open a loopback connection to a port, but nothing lets a test send a hand-crafted stream of raw HTTP bytes, such as pipelined requests, hidden bodies or duplicate headers, and read back everything the server answers until it closes. Tests that check that every request on a connection is guarded need exactly that.

Today the helper header only offers connect_loopback, which returns a connected descriptor or -1, so every test that wants raw traffic would repeat the send and receive loop itself. The new lifecycle test sends several requests in one write and counts the "HTTP/1.1 200" answers before a 403, so it needs the entire reply stream, not just one response. I'll add a helper that connects, writes the whole byte string with a loop over send (a short write must not drop the tail), then appends recv blocks until recv returns zero or less, and closes the descriptor. It returns an empty string if the connection fails.

Send uses MSG_NOSIGNAL so that a server closing early after a refusal does not kill the test with SIGPIPE. A send error just stops sending, and reading still collects whatever came back. A server that never closes would hang the test, so I set SO_RCVTIMEO to sixty seconds. That is only a safety net, not a timing assertion. Cases that expect everything to pass therefore end with Connection: close. This needs sys/time.h, string and string_view.